Loading the input keeps far more in memory than the join needs. Every cell of every row is stored as its own view, and a slot is kept for every block in the file. That includes blocks the join list never names and later blocks that repeat a name already loaded. On inputs near the 10,000-row and 50-cell limits this is wasteful. Loading should keep, for each name in the join list, only the first relation of that name, in file order. Rows should cost about one view each, not one per cell. Every block must still be echoed to the output exactly as today.

Today `readRows` splits each line into a fixed array of cells. It pads missing cells with "" and appends the first `attributeCount()` of them to a flat `cells` vector, with a public `rowCount` field alongside. A relation of n attributes therefore costs n views per row. `loadRelations` fills a span the driver sized from `countRelations`. A relation whose name the join list does not carry keeps its name and attributes but drops its rows once written. So every block still holds a `Relation`, and a second block with an already-used name keeps all its rows, although the join only reads the first.

The fix has two parts. First, a row becomes a single view of its text with commas between the cells, the form the writer already produces. When every line already has exactly one comma fewer than the relation has attributes, the rows can simply view the input lines. Otherwise every row is rewritten into text the relation owns, shared by copies. Second, `loadRelations` takes the block count and returns only what the join reads: for each name the join list carries, the first relation of that name, in file order. Everything else is written and then discarded.

I could keep the caller-sized span and just clear more. That still leaves a `Relation` and its attribute vector per block, and it forces the join to work out which of several same-named relations to use. Returning only the kept relations settles that once, at load time. The driver then passes `countRelations`' result straight through and receives the vector.

The edge cases need care. A trailing comma still starts no cell, and the "Tul sok mezo" check counts cells, not commas. A short row pads with "". A long row drops its extra pieces, which forces the rewrite path, because then the line is not its row's text. A row of one empty cell and a row with no cells both become "". The join list may name a relation twice, as in `Q(B, A, B)`, and only one B should be kept. The order of the result follows the file, not the join list. An empty join list with no blocks, as in `Q()`, yields an empty vector and writes nothing.

In this test file, `relation.rowCount` becomes `rowCount()`, and `cellsOf` has to take the relation and a row index. It probably splits the row text at its commas. The local `load` helper now takes a count and returns the vector, and the cases in `RefusesWhatFollowsTheBlocks` pass `c.relationCount` instead of building a vector. The example test should assert that exactly two relations come back before indexing into them. The test about empty lines changes meaning. B is still echoed in full, but it is no longer kept, so only A comes back, with its one row.

I also want a new test pinning the first-of-each-name rule. The input has blocks A, B, A, C under the join list `Q(B, A, B)`. All four blocks must be echoed. Exactly two relations must come back, A then B, in file order even though the list starts with B. A's row must be "1", from the first A block, not the later "3". The existing tests on splitting, padding, the row cap and the "Tul sok sor" message keep pinning the `readRows` behaviour through the new row form.